The whole-image scaling functions (ScaleImage, StretchImage, ScaleImageVertical, ScaleImageHorizontal and ShrinkImageInOneDimension) take the source image first and the destination second. The region scaler in RegionScaler.h does the opposite and takes the destination first. The header comment even has to warn readers about this. With both orders in use, it is easy to swap the images by accident, and because the two parameter types differ only in const, a wrong call is not always obvious. I want the whole-image scalers to take destination first and source second, as the region scaler does, with callers and tests updated to match.

Today each whole-image scaler is declared as (const Image<T>& source, Image<T>& destination, ...), followed by the abort tester, the progress sink and the from/to range. ShrinkImageInOneDimension also takes a horizontal flag after the two images. ScaleImageUnguarded does the dispatch. For equal sizes it calls CopyRelative. When both axes grow it calls StretchImage. When only one axis differs and it shrinks, it calls ScaleImageVertical or ScaleImageHorizontal. Otherwise it runs two passes through an intermediate image and splits the progress range at the midpoint. The per-axis functions then choose between shrinking, stretching and copying.

The problem is the convention, not the behaviour. The header has to say "Unlike the region scaler ... these take the source first", which means readers must keep two orders in mind. The fix is to put the destination first everywhere, so the mutable output always leads and matches RegionScaler.h. I will change only the order. Bodies and results must stay exactly the same.

I could add wrapper overloads in the new order and keep the old signatures. I won't. Both images are Image<T>, and the only difference is const on one reference. If both orders existed, overload resolution would silently choose whichever order fits the constness of the arguments at a given call site. Two non-const images would make the call ambiguous, and a forgotten const could send a call to the wrong order. A single, clean switch is easier to follow.

Inside the file, every internal call has to flip. The helper CopyRelative changes too, so that everything in the anonymous namespace follows the same rule. The two-pass branches need the most care, because the intermediate image plays both roles. In the first pass it is the destination, so the call becomes (intermediate, source). In the second pass it is the source, so the call becomes (destination, intermediate). Getting the first pass backwards would write into a const image. That should fail to compile, so the compiler backs me up there, but a backwards second pass would compile, since both images are non-const, so I still want to read each call.

Inside the bodies, the GridOf(source) and GridOf(destination) lines keep their names, so nothing there changes. The explicit instantiations in LUMI_INSTANTIATE_IMAGE_SCALING must use the new parameter order, or they would not match the templates. The header declarations must change, and the header comment should now say the destination comes first, "as in the region scaler". Every caller in the project also needs updating. The compiler will catch most of them through the const mismatch, but I should still search for call sites to be sure.

The tests in the ImageScaling suite call ScaleImage and StretchImage directly, and each of those calls has to swap to (dst, src). The existing tests still check the behaviour that matters. Equal sizes copy samples by relative position, with four progress values ending at the upper bound. Stretching is corner-aligned. Flat opaque images stay exact. The shrink footprint counts only pixels inside the image. Shrinking to one column takes the first column. The two-pass order follows the growing axis. That last test builds a reference by hand from a mid image and a byHand image. Those hand-built calls, whose arguments are cut off in what I have, have to be reordered as well, so that the test still compares like with like.